The hand-drawn letters reader, the box-drawing generator and the tests all take the font's size as a "target" dimensions record that works out a letter's row and column counts itself. That name and shape suit only the output side, but the same size is used to read hand-drawn letters and to check fixtures. I want one neutral font-size record, shared by all of these, with the letter's height and width worked out the same way everywhere. Parsing, error messages and the built fonts must stay exactly as they are.

Right now `parse_hand_letters` and `read_hand_letters` take a `TargetDims` and ask it for `rows()` and `cells()`. Each letter block must be `rows()` lines, and each line must be exactly `cells()` characters of '#' or '.'. Those two numbers also go into the failure messages, "a row of N characters…" and "the last letter has X of its Y rows". `box_lines`, `double_box` and `box_glyph` use the same accessors to centre lines and run arms to the cell edges. The test helper `letter` uses them to step through a built font file in records of (cells + 2) × rows.

The record is really just the font's measurements: the tests build one by brace initialisation as {5, width − 1, 1, 3, 1}, and `choose_dims` fills in fields such as `descender`, `cap_height`, `lower_height` and `spacing`. So I am renaming it `FontDims` and moving the derived counts into free functions, `letter_rows(d)` and `letter_cells(d)`. That keeps the type a plain data record with nothing to maintain beyond its fields. The derived sizes then live in one place next to it. Keeping the member functions under a new name would leave behaviour tied to a type that is only meant to describe sizes.

This is a mechanical change, so the values must not move. The same bound checks stay (`rows_read < …`, the size comparison, the column loop), and the messages stay word for word. Every user has to follow: the parser and reader signatures, `blank_grid` (probably), the box-drawing code, `choose_dims`'s return type and the test helpers. I still need to search for any remaining `TargetDims` or `.rows()`/`.cells()` calls. The existing tests should pin this down: `choose_dims` still gives 10 by 5 and 22 by 7. Hand-letter errors should still report a wrong row length and a short last letter with the same numbers.